The test snapshot helpers no longer build against the trimmed public interfaces of the spectrum analyzer and waterfall. They still read `getPianoKeyboard()` from `SpectrumAnalyzer` and the `brightness` member from the waterfall directly. The serialized snapshots ("piano", "waterfall", "split") should produce the same values through the accessors that remain, so the settings round-trip tests stay meaningful.

This snapshot helper turns editor state into key/value strings. For "piano" it calls `e.getSpectrum().getPianoKeyboard()`, and for "waterfall" it reads the waterfall's `brightness` field directly. Both depend on surface the components are dropping or hiding as their interfaces get tightened. A related helper reads `getSplitSpectrum()` and is being moved to `getDisplaySettings().splitSpectrum`. A band-listen forwarding test is also going away, which probably means `requestBandListen` is leaving the view. The helpers need updating together or the test target stops compiling.

For brightness, the waterfall appears to offer a `getBrightness()` getter, so I use that rather than the raw member. The piano flag seems to have no public getter left. Instead of putting one back on the production class, I go through `SpectrumAnalyzerTestAccess::pianoKeyboard`, which keeps test-only reads out of the public interface. That accessor may need to be added, or checked, on the test-access side. The snapshot text must stay exactly as before, an int cast of the flag and brightness printed the same way. A good test sets piano and brightness, snapshots, reloads, and compares the strings.